When someone points the update at a damaged SQLite file, the program surfaces SQLite's own error text. That text names no file and reads as if the wrong file was chosen. Users should get a plain message saying that this specific file is damaged and cannot be read.

Today ReadOnlyDataFile, on detecting a Sqlite file, builds a read-only SqlConnection directly, so whatever DatabaseError SQLite raises goes straight up. For a file with corrupted pages, as in the case where the header and cells of the schema page are overwritten, that text says something like "malformed" or "not a database". It mentions no path, and a user would take it to mean they picked the wrong file. I'll catch DatabaseError around the construction. When the text contains "malformed" or "not a database", I'll rethrow as a QelmError that names the file in native separators and says it is damaged. Any other error gets rethrown untouched, because locking or permission failures are a different matter and keep their own wording. Matching on the text is crude, but the error carries only text to judge by, as far as this code uses it.

This pairs with the separate check in valida for a missing Operadoras table, which covers a healthy SQLite file that belongs to another program. Tests should build both kinds of file, confirm that update exits with code 1 and that the message contains "RequinfoKDV.mdb está danificado" for the damaged file and "RequinfoKDV.mdb não é um pacote de atualização da KDV: não tem a tabela Operadoras." for the other program's file, and confirm that the data file is left unchanged.